In the palette format test that checks writers sample as ColorAt does in linear time, the concatenated string literal that builds the header of the big GIMP palette is indented differently from the project's formatter style. Reformat it so the formatting check passes and the test reads consistently with the surrounding code.

The test builds a GIMP palette string, gpl, from two adjacent string literals. The second literal is aligned under the first one after the opening of the initializer. The "# Velmora palette: 65537 colours evenly spaced from 0 to 1" line is long, so the continuation probably goes past the column limit, or at least does not match how clang-format would break it. The likely cause is a hand edit that was never run through the formatter.

The fix is purely about layout. I break after the equals sign and put both literals on their own lines with a four-space continuation indent. That is the form the formatter prefers when the aligned version doesn't fit. The literal contents stay byte-for-byte identical, so the header and comment text are unchanged. The loop that appends RgbLineForTest lines for i up to kGplMaxExactDivisions is untouched. No test behaviour changes, and no new assertions are needed. The existing expectations already pin the output.